JSON that reaches us from outside, such as native messaging requests and answers from the document server, is parsed with no limit on how deeply arrays and objects nest. A hostile or broken peer can send text nested thousands of levels deep, and we try to build all of it. Text nested past a fixed bound should be refused exactly as malformed JSON is. Text nested up to the bound should still parse, and brackets inside string values should not count as nesting. Whatever we accept at the bound must also write back out whole.

Today the JSON reading path hands the text straight to the library's parser, which probably recurses once per nesting level and builds every value as it goes. Ten thousand opening brackets mean ten thousand levels of work before anything can say no. I want one shared parse entry point that returns a discarded value for anything nested past the bound. The native messaging host and the HTTP client's json() accessor can then treat over-deep input the same way they already treat bad JSON.

I could enforce depth through the library's parser callback, but that only runs while the parser is already descending and building values. I'd rather run a cheap linear scan first. It counts '[' and '{' outside strings and treats a backslash inside a string as skipping the next character, so an escaped quote does not end the string. A closer at depth zero is ignored rather than underflowing. The scan gives up as soon as depth passes the limit and returns limit plus one, so a huge input costs no more than reaching the bound. It only answers the depth question; whether the text is valid JSON is still left to the real parser.

The tests must pin the exact edge. Arrays nested exactly to the bound parse, and one level more is refused. Inside an object member the object itself takes one level, so the array can be one level shallower. Ten thousand levels are refused, and long runs of '[' or '{' inside strings, including after an escaped quote, are accepted. Ordinary mixed nesting still works and plain garbage is still refused. For the depth scan itself, a scalar has depth 0, a mixed example gives its true depth, and over-deep input returns limit plus one, with both the default and an explicit small limit. Finally, the deepest accepted value should round-trip through the compact writer unchanged. The host and client tests probably need matching malformed-input cases too.